The Monster editor's delete test re-checks behaviour shared with the other editors: cancelling at the confirmation prompt, the exact prompt wording, and the message shown when Delete is pressed on an empty list. That duplicates what the Race editor's Delete test already covers, making the Monster test long and brittle. It should focus on what deleting a Monster does, and confirm that closing an empty window shows no message.

Today DeleteRemovesTheMonsterOnScreenWithoutSavingIt answers the first confirmation "no" and checks that five records remain. It then clicks Delete again and asserts the joined text of both "Delete this record from database?|Delete Record?" questions. At the end it clicks Delete on an empty list and expects "The list is empty: there is no record to delete." None of this is specific to Monsters. The confirm and empty-list paths are probably common editor code, and the Race editor's Delete test should already pin them down, though I still need to check that it does. Keeping copies here means every wording change breaks several tests.

I will answer a single question with true and leave a short comment saying the asking is covered by Race's Delete test. The rest of the test stays as it is: the edited name is discarded, the list shows "1   M1\n2   M2\n4   M4\n5   M5", the selection moves to row 0, the tab widget is disabled once the list is empty, and the table ends up empty. I will drop the final empty-list Delete click. In its place I will assert that said() is empty after window->close(), which pins down that closing with nothing on screen saves nothing and says nothing.